Every record transfer writes its MP4 at a fixed 1920x1080, 15 fps, with the layout types the recording used. Callers need to choose the picture size, frame rate, bit rate and layout type per transfer, for example smaller or lighter files. Out-of-range requests must be refused, not silently changed.

The public CZovRecordTransfer class forwards its transfer operations to its m_pcTransWrapper after a null check, and returns RT_ERR_NO_TRANSFER when there is no wrapper. GetTransFollowStatus and SetCompStaticPicture work this way. The wrapper's output picture is pinned today: kOutFrameRate comes from the schedule, and the size is 1920x1080. I am adding SetTransVideoParam to the facade with the same shape. It is a thin forwarder, and validation stays in CTransferWrapper and CTransferOutput::Set. There the record's version, size and ranges are checked, and the call is accepted only after SetDstFilePath and before StartRecTrans, under m_csPipeline. SetDstFilePath resets the settings, so they last for one transfer.

The facade needs the header declaration and the new TRtTransVideoParam struct and limits. rectool will use it and fail the run on refusal. Tests should pin down three things. A chosen size and rate reach every composition. A call before SetDstFilePath or after the start is refused. A later transfer goes back to the defaults.